The Linux and Windows backend test files each define their own scripted events handler that records which shell callbacks fired. Each file also has its own copy of the test that a second handler, started while one is already in place, is a fatal assertion. The two copies already differ in shape and can drift further. I want one shared handler and one shared check of the second-handler contract. Both platforms should then be held to the same behaviour, with the same assertion message and the same recovery afterwards.

Today the Linux test file has its own ScriptedEvents. It exposes public std::function members for ready, loop_destroyed and window_closed, and counts ready, destroyed and closed calls. Protocol requests get std::nullopt and page messages are ignored. The Windows file has a different ScriptedEvents. It takes its callbacks through a constructor, has no window_closed hook, and counts only ready and destroyed calls. Each ASecondHandlerWhileOneIsInPlaceIsAFatalAssertion test starts an outer run whose ready callback calls run(inner). It expects a tallywren::rt::FatalUnwind with the message "assertion failed: the event loop already has a handler in place", and checks that inner never saw on_ready. It then runs a fresh handler that exits with 0 and checks that on_loop_destroyed fired exactly once.

Apart from how their handlers get their callbacks, the two versions differ only in how the loop is ended. Linux calls request_exit(0) on the backend, and Windows calls PostQuitMessage(0). The shared helper works only through twine::Backend, so it should probably end the loop with request_exit(0), which must behave the same on Windows. I'll pull the handler into a shared test header in the twtest namespace and keep a using-declaration in each file, so the rest of each file stays as it is. The shared class has to support both the Linux member-assignment style and whatever the remaining Windows tests use; those call sites need a look, the constructor form in particular. Putting the contract check in a shared function rather than a typed test keeps each platform's test name and its create_event_loop setup local.

The shared check should pin down four things: the exact fatal message, inner's ready count staying at zero, a later run returning 0, and a destroyed count of exactly 1. Together they show that the failed outer run still let its handler go.